Every module page currently has to be a subclass that overrides a set of virtual hooks: its read, clear, fill, pre-apply check, write, after-reload rules and leave behaviour. Fill is even pure virtual. For the many simple pages this means a lot of boilerplate. It also means registering the reload code separately from the Get session that produces it, and the two can drift apart. Pages should be able to state this work where they are built, in the constructor, with the common "one Get session that reloads the page" case reduced to a single line. Pages with unusual needs must still be able to override the hooks.

Right now TModulePage defines the page's work purely through virtual methods. NewGetSession and NewSetSession default to returning null. Clear, PrepareApply, AfterReload and OnLeave have trivial inline defaults. Fill is pure virtual, so every page must subclass and override it. The reload codes are set separately through SetReloadCodes. A typical page therefore overrides NewGetSession to return a new Get session and, elsewhere, lists that Get's command in SetReloadCodes. That is two places that have to agree. UsePortNames already has its own inline "push 0x0201 unless it is already a reload code" logic.

I want declaration instead of overriding. I'll add setters in the protected section: OnRead, OnClear, OnFill, OnCheck, OnWrite, OnReloaded and OnLeaving. Each stores a std::function member, and the existing virtuals become ordinary non-pure defaults that call the stored function when one is set. That keeps every existing override working and still lets pages with odd needs override a hook. I considered turning the page into a pure configuration object and dropping the virtuals altogether. That would force every current subclass to change at once, so I'm keeping both. OnWrite reuses the existing TSessionFactory type. The read gets its own TReadFactory because it also takes the `shown` flag.

For the common case I'll add a template, Reads<TGet>(). It declares a read returning new TGet and also registers TGet::Record::GetCommand as a reload code. This ties the code to the session type and fixes the drift problem. For that I need AddReloadCode, which appends only when IsReloadCode says the code is absent. UsePortNames should use it too, so the dedup logic lives in one place.

Edge cases: when nothing is declared, each default must behave exactly like the old one. The read and write return null. Clear, Fill, AfterReload and OnLeave do nothing. PrepareApply returns true, which I get from `!m_Check || m_Check()`. Fill was pure, so making it empty means a page that forgets to declare it silently fills nothing instead of failing to compile. That is an accepted trade-off. One ordering point: SetReloadCodes assigns, which overwrites, so calling it after Reads would drop the code Reads added. Pages probably need to call SetReloadCodes first, or use AddReloadCode, and each existing page that mixes the two needs a look. AfterReload may receive null, and I'll say so in the comment.

Tests should check the following. A page with no declarations gets null read and write sessions, and PrepareApply returns true. A declared check returning false blocks Apply. Reads<T> both produces a T session and reloads on T's Get code. Calling AddReloadCode twice, or using UsePortNames without afterConfig on a page already reloading on 0x0201, leaves that code listed only once. A subclass that still overrides a hook takes precedence over a declared function.